When a person's region or nation code cannot be looked up because the database does not answer, the code is left empty. The nation/region scheme then treats every entry that depends on that code as a plain miss. The comparison reports success, so an alarm may be silently lost.

Such entries should count as checks that did not run. The comparison should log the usual "could not complete, may miss an alarm" line and report that it did not run to its end. Entries that can be decided without the missing code must still raise their alarms. As with the looked-up rows, the caller states for each comparison which codes went unanswered.

At present, Func_CompareAlarmAPI takes the caller's looked-up rows for one comparison through std::exchange on m_lookedUp. It then returns from one of three places: the early return when nothing was found and the scheme has no work, the committed transaction, and the fallback after runChecks. Each of these clears Person and returns a bool. The scheme side compares the person's Region and Nation strings. An empty code therefore simply fails the match, and a database outage looks exactly like "not in this region or nation".

The fix rests on having three outcomes per entry instead of two. The caller tells the comparison which codes went unanswered, and that state is consumed for one comparison, mirroring m_lookedUp. I swap it into the current slot at the top of Func_CompareAlarmAPI so it cannot leak into the next person. I then ask the scheme whether any entry is undecided.

I do not want to thread that flag separately through all three exits. Instead, I route every exit through one small finish lambda. It writes the not-run log line when something is undecided, clears Person, and returns ran && !undecided. The log text already exists inside runCheck. I pull it into notRunLine so the scheme case and the check-retry case read identically, passing "民族地区" as the check name.

I deliberately do not abort the comparison when something is undecided. Decidable entries, such as "0|01" with only the region unknown, must still alarm. Only the return value and the log change.

The edge cases live in the entry logic. An entry whose region part is "0" or empty does not depend on the region at all. An entry whose decided half is already a miss, for example the nation differs, stays a miss even when the other code is unknown. An empty scheme is never undecided. The early return taken because nothing matched must still report undecided, which is why the check sits before it. The online-query path goes through the same exit.

Tests should cover each of these cases: which alarms were inserted and the boolean result, including a mixed scheme where one entry is alarmed and another is undecided.